A refresh of the room panel is meant to leave a room's tooltip and status description alone when the room has not changed. Today that relies on a complicated pattern-matching check against the controls' current text. It should use a simpler rule that avoids rebuilding texts on the usual refresh.

Today `showRoom` builds a `RoomText` for each slot's tooltip and for its connected words. It then asks `isShownBy` whether the control's current text already reads that way, and writes only if it does not. `isShownBy` uses the private `walk`, which feeds pattern runs and fields to a piece matcher. That makes it a second, parallel implementation of `text()` that has to handle line-break folding exactly, and it judges the controls by reading their text back. Comparing `text()` with the shown string would be simpler, but it builds strings on every refresh, which is the cost the check exists to avoid.

Instead I will keep, per slot, the name and information the texts were built from, plus the built tip and words. Because the words stay fixed for the panel's life, those two inputs decide everything. I rebuild only when either input differs and then hand the cached strings to the setters. I am relying on the setters to skip a write when nothing changes, and that still needs a look. The same cache can replace `joinedName_`, since `showJoinedRoom` already passes the joined name through `showRoom`. A free channel whose slot has not been shown yet gets an empty name.

The `isShownBy` test goes away. The tests should instead pin down `text()` itself:
- fields land where a reordered catalogue puts them;
- breaks of either kind, alone or in runs, fold as described;
- a name of "%2" and information of "%1" are not substituted again;
- empty connected words read "Connected";
- the free-channel tip is the radio tip without its name prefix.